The combination editor for the multiple evaluation (frmMVORGABEN) has two problems. When the main window's quit key (Alt+Q) is pressed while it is open, the quit reaches the main window but the editor stays open on screen. The editor should close first, be treated as cancelled, store nothing, and report that a quit was asked for. Second, if the editor fails to load its data, for example because another program has the working copy locked, pressing OK can still write to M2. After a failed load, OK should leave M2 exactly as it was.

Right now frmMVORGABEN passes the window keys on to the main window. Escape goes to the status panel, F1 opens help and Alt+Q counts as a quit, and through all of this the editor stays visible. For Escape and F1 that is correct. For Alt+Q it is not: the program is meant to end, so an open modal editor should not outlive the request. I want Alt+Q to reject the dialog so nothing is stored, hide it, and set a flag that the caller can read through quitRequested(). The caller can then continue shutting down rather than mistaking the result for a normal Cancel. The main window still receives the quit, so the quit count stays at one.

The second issue is in the load. If reading M1/M2 fails, the accessor shows its error boxes and the form opens anyway with a partial or empty grid. OK then writes that grid back and overwrites the stored combinations. After any load error the editor should refuse to store: OK should reject and leave M2 untouched. Silently disabling OK would be less clear, and rejecting also gives the caller the result it already handles.

For the tests, I extend the window-keys test so that Alt+Q comes last and then check the quit count, quitRequested, the Rejected result and that the editor is hidden. The new test holds an exclusive lock from a second connection, with the busy timeout of the first connection set to 0, so the load fails. It only requires that at least one message is shown, since the number can vary. It then clicks OK and compares the M2 rows with the stored snapshot.